Posting many records in a row, as steps that insert one record after another do, spends too much time on work that repeats for each record. One case is building a record's sort key: a few bytes are copied from each key field, and the helper that does this lives only inside the key-building class. The secondary index writer needs the same kind of short copy but uses its own. A second case is locating the last record in an index order, which takes several steps. Posts and key building should get faster, with the same results as now.

Today the wide-key builder's Of copies each span into a 16-byte buffer through a private static CopySmall. It does 8-byte memcpys in a loop, then fixed 4- and 2-byte ones and a 1-byte move, so it suits any size. FillSecondaryEntry in the secondary writer does the same job with a plain memcpy of span.Size. Find checks the record posted last by taking Prior of End, testing IsEnd, and reading At. CheckKeys and LinkInto repeat that same three-step pattern.

I plan to move the short-copy routine into a shared header, CopyBytes.h, and include it in this file and in the secondary writer. That beats keeping two routines that drift apart, and it lets one test cover the copy for every size. CopySmall goes away. For the last-record check, Find can ask the order whether it is Empty and read Back directly, and only call Prior(End) when it returns the position. CheckKeys and LinkInto take the same shape, and LinkInto appends with PushBack. I need to confirm that TOrderedIndex provides Empty, Back and PushBack with the meaning I expect. In particular, Back must be the record just before End.

The edge cases are the sizes. A size of zero must write nothing. Sizes past sixteen must work too, since secondary spans are probably longer than key spans. Spans sit next to each other, so a copy must never write past its own end. The test should copy every size from 0 to 40 into a buffer filled with a marker, at offsets that are not aligned. It should then check that exactly the requested bytes changed, with the right values, and that every other byte still holds the marker.